cvdesk has no single owner for the open sound package. The main window and its menus cannot open, save or create a KSQ package through one shared object, and the window caption cannot show which package is loaded. I want one package-file object per running cvdesk, and the caption should name the loaded package.

Today the cvdesk context holds hooks, such as the recent-files menu rebuild and the language-menu hook, but it has no package-file object. The new package class owns the staged project, the header, Active_Filename and Project_loaded, so there has to be exactly one of it per context. I will keep it as a shared_ptr in CvdeskContext. A forward declaration keeps the header light. The object is created lazily by a free accessor next to ctx(), so a test fixture that installs a fresh context also gets a fresh package object. A global singleton would survive between tests.

On first creation the accessor installs Loaded_Package_Path. It returns Active_Filename only while Project_loaded is true. The lambda holds a weak_ptr, so it cannot keep the object alive or form a cycle through the context. Tests should check that repeated calls return the same object and that the path is empty before a successful load.